The MdfConverter test that closes the file before finalizing is racy. The worker can wake while the file is closed and touch it. The test should check only one thing, deterministically: finalizing fails and logs "Failed to open the file for writing. File: " when the file was closed in between.

Today the test adds the rich data group and initialises the measurement. It then starts the measurement, saves one sample and stops before closing the file. With a `test::kWaitingWorker` period the worker runs alongside all of this. After the start it may try to write the queued sample just as `file->close()` runs. The outcome then depends on timing: the worker can hit the closed file itself or leave the writer in a different state. That makes `FinalizeMeasurement()` and the logged text unreliable as proof of what we want to test. I could wait for a set number of worker passes before closing. But pass counting is subtle: the bus-writer test has to wait for `SavePasses() + 2`, because a pass that is already running may have begun before the last sample was queued.

A simpler fix is to never start the measurement. Before the start, a signal to the worker only trims the queue, which for this kind holds nothing. So the worker never touches the file while it is closed. The `groups` result and the sample are then unused, so the test just calls `AddRichDataGroup`. I'll add a comment saying why there is no start. The test still pins down that `FinalizeMeasurement()` returns false and that the log contains the open-failure message.